The cache of detached strike runs uses more memory than it reports. Failed runs still carry their partial output, successful runs keep spare buffer capacity after truncation, and the byte budget counts only output sizes. Remembered runs should hold only what they need, and the budget should reflect their real cost.

Right now strikeDetached returns early with failedAt set, either when write is 0 or when the output already ends with the remaining part of the article. In both cases run.output still holds whatever bytes were written before the failure. A caller probably only looks at failedAt for a failed run, so those bytes are dead weight, and the caller may cache the run. On success, run.output.truncate(write) shortens the string but keeps the capacity it was allocated with. Every cached copy can therefore keep a buffer larger than its size, and the kRememberedBytes accounting never counts that slack. I'll clear output on both failure returns and squeeze it after truncating. Squeezing costs at most one reallocation per successful run, which I accept because the results are cached.

The caller also needs to change. It should charge each entry sizeof(DetachedRun) on top of output.size(). Without that, failed runs, whose output is now empty, would cost nothing, and the cache could fill without limit. I'd test that a failed run has an empty output while failedAt is still set. I'd also test that a successful run's output stays byte-for-byte the same, and that many failing keys eventually hit the byte limit.